The Win32 window keeps its own record of where the game last put each control, in fractional twips, and converts it to pixels at the current DPI. The Qt and web front ends need the same bookkeeping. One shared record is wanted so that every front end reads back and places controls the same way.

Right now the Win32 window header declares a private Position struct holding float left and top in twips. It keeps a seven-slot array of them, indexed by indexOf(control). top, left, setTop and setLeft read and write that array. moveControl and fitToDpi call twipsToPixels on each field with currentDpi. The Qt window and the web page now need the same fractional positions, so I am moving the record into game/places.h as game::ControlPlaces. It offers top and left, setTop and setLeft, and pixelLeft and pixelTop for a given DPI. I keep it per-window rather than putting it inside the game, because each platform still owns its layout.

In the Win32 header I drop Position and the array and add a places member. The include goes in, and the comment says a new DPI places each control afresh. In the source, the twipsToPixels using-declaration goes away. I still need to check the width and height paths. A test should pin down that fractional twips survive a set followed by a get, and that the pixel conversion matches the old twipsToPixels at the same DPI.